The program software is slow to show its main window. Startup builds the channel view, and that work includes things nobody may use in the session. The clearest case is the 264-entry editable tone list, which is built even when no tone cell is ever edited. Loading a codeplug is also slow because every one of the 1791 cells is repainted, even when most of them are unchanged. The window should appear and a load should finish without waiting on this work. Editing tones must look and behave exactly as it does now, including the tone list's names and focus handling.

Right now the CProgramView constructor builds every in-place editor up front. That includes the tone combo box: it is editable, has no completer, shows 20 visible items, and is filled from dpmr::ToneList() with 264 entries. It is also given accessible names and an event filter on both the box and its line edit. In the row refresh inside Private, setText is called on every cell of a row from the Rx column on, whether or not the text changed. Each call repaints and notifies the view, and a load drives that refresh across 1791 cells.

I will move the tone list's construction into a Private helper, toneList(filter). It builds the combo over grid->viewport() the first time it is asked for, and returns the existing one after that. It keeps the object names "toneEditor" and "toneEditorText" and the "Tone list"/"Tone" accessible names. It installs the filter on the box and its line edit, hides the box, and then returns it. I am passing the filter object in rather than reaching back to the view, so Private stays a plain helper. openEditor will call it when the opening kind is ToneList, before asking editorWidget for the widget. Creating it lazily beats creating it off a timer after show: a session that never touches a tone cell never pays for it at all. For the row refresh, I will compute the text first and call setText only when it differs from item->text(). The tooltip already follows that same pattern.

Edge cases: toneEditor is now null until first use. Any code that dereferences it has to be checked. The focus-out logic in eventFilter calls isAncestorOf on it, so that check needs a null guard. editorWidget probably just returns the pointer, and since openEditor creates the box first, that is fine. The constructor's loop that installs filters and hides editors must drop the tone entries.

Tests cannot assume the "toneEditor" child exists at startup. The openEditor test helper should use findChild and tolerate null. The accessible-name check at startup has to leave out "toneEditor". A test should still open a tone cell and confirm the list appears with its names and its 264 items. It should also confirm that a reload leaves unchanged cells with the same text, and that the "(kept as is)" text still shows up.